The Machine holds all the state of the RST services directly: the text screen, the last typed input, the source folder, the RST 6 host file and the RST 4 table. That mixes service concerns into the core. Move this state behind the services the machine uses, and keep tests able to inspect it.

Today `Machine` carries fields such as `inputText`, `textScreenLines`, `textScreenShown`, `sourceFolder`, `userFile` and a `database` pointer, and the tests read them straight off the machine. The aim is for the machine to reach the services only through the `SystemServices` interface. A concrete `Services` class then owns that state, and tests get at it through `servicesOf(m)`. I could expose the fields through virtual getters on `SystemServices`, but that would push test-only knobs like `inputText` or `userFile` into the interface. Only what the machine itself needs belongs there: `screenLines`, `screenShown`, `setSourceFolder`, `closeTextScreen` and `perform`.

Every test, fuzz harness and golden checker that touches these fields needs the new include and the `servicesOf` accessor. In this file that is the suspended-session test's check on `inputText`. `database` stops being a pointer, so `*machine.database` becomes a plain member access. The tests should keep asserting the same values as before. The host-file test should still see the file closed once the machine goes away, which now depends on the services' destructor.